When a call is already failing and a warning it issues gets turned into an error by a warnings filter, the result depends on which warning it was. A kept user warning replaces the call's own failure, so an interrupt or the real error stops being what is raised. A failed-transactions warning is reported as unraisable, so the caller never receives it. Both should behave the same way: the call's own failure stays the raised exception, and the traceback still shows the warning.

Today `issue_kept_user_warnings_beside_failure` takes the failure, issues the kept warnings, and if one becomes an error it makes that warning the raised exception, with the failure stolen as its context. `FailedTransactionsWarnings::at_end_beside_failure` does something else: it calls `PyErr_WriteUnraisable`. In the first case a KeyboardInterrupt or the call's real error turns into a UserWarning error, so the caller's `except` clauses no longer match. In the second case the warning only goes to stderr. I want one helper that both paths use: `warn_beside_failure` in the warn module.

The helper saves the raised failure and issues the warning. If the warning comes back as an error, the helper attaches it as the context of the last exception in the failure's context chain. It must not set it directly on the failure, because that would overwrite whatever context the failure already carries. Walking the chain needs a bound in case of a cycle. If no failure was set, the warning error simply becomes the raised exception. A C++ exception thrown by `warn` (out of memory) is caught, and the failure is restored anyway. The kept-warnings function then loops over `take_user_warnings` and stops at the first warning that became an error, so the remaining warnings are dropped, as before. The header comments for both functions need rewording to match. While I'm in this area, the config-path warning should go through `py::warn` rather than `PyErr_WarnEx` directly.

Tests should run a failing call under an "error" warnings filter. They should check that the original exception type is still raised, and that the warning error sits at the end of its `__context__` chain, after any context that was already there. A case with no failure set should check that the warning error itself is raised.